Test fixtures each hand-write their own copy of the zelk.mdb table layout, and those copies have already drifted apart: some use COLLATE NOCASE and some don't. The benchmark also sets up its own folder, ZELK_HOME and SQL runner. When the shipped schema changes, the fixtures quietly stop matching it. I want tests to build the shipped tables and views straight from the real schema and add only their own rows. I also want fixture scripts to allow "--" comment lines, and the ZELK_HOME handling to live in one place.

Right now the TestProgramFolder constructor saves ZELK_HOME, points it at the temporary directory, and puts it back in the destructor using two members, hadHome_ and previousHome_. ExecuteSql splits the script on ";\n", trims each piece, skips empty ones and runs the rest. The benchmark's RunScript does the same split, and the analysis and infiltration fixtures each carry their own CREATE TABLE text. That duplication is why fixtures can drift from the shipped database.

I'll move the environment save and restore into a member, ScopedHome home_{dir_.path()}, so the directory is set as soon as the object is built. Because it is declared after dir_, it is constructed after dir_ and destroyed before it. Db::Close stays in the destructor body, which runs before any member is destroyed, so the old ZELK_HOME comes back only after the database is closed. Splitting moves into a shared SqlStatements helper so tests and the benchmark parse scripts the same way, and that helper also drops "--" comment lines, which the shipped schema file probably needs. CreateShippedTables reads the schema through ShippedSchemaScript. If the text is empty it reports a failure and still passes the text to ExecuteSql, which then just opens the database.

After this, the analysis and infiltration fixtures call CreateShippedTables and insert only rows, and the benchmark uses a Bench::ProgramFolder. Tests should confirm that a fixture built this way has the shipped tables, that comment lines are skipped, and that ZELK_HOME is restored after the folder is destroyed.